Compiling an expression with many names the parser doesn't know is slow. Each unknown name becomes a generated variable or function, and adding each one to the sorted word list shifts the list again, so the cost grows with both the list size and the number of new names. The compiler should register a text's unknown names at a cost close to one pass over the list. Everything else must behave as today: the same tokens, one word per distinct unknown name, and names read before a tokenizing error still registered afterwards.

Today, when Tokenize meets a name, it looks it up with FParser.WordsList.Find. If the name is missing, it makes a TGeneratedFunction when the next character is '(' and a TGeneratedVariable otherwise. It then hands that word straight to WordsList.Add. Add searches by bisection and inserts at the found index, so every new name shifts the tail of the vector. A text full of fresh names therefore pays one shift per name, and that is the cost to remove.

My plan is to collect the fresh words for one text in a small holder that owns them through unique_ptr and indexes them by name in a hash map. Lookups then check the list first and the holder second. This keeps the list's contract of no duplicates, because a second use of the same unknown name in the text finds the pending word instead of making another. At the end, the holder hands every pending word to a new bulk AddNew on the sorted list. AddNew appends the batch, sorts it and does one inplace_merge. Its precondition is that the keys are in neither the list nor each other, and the holder guarantees that. One thing I still need to check is whether the list's Compare is case-insensitive. If it is, an exact-match hash on Name() could let "X" and "x" both become fresh words with equal keys, so the map's key matching needs to follow the list's comparison. A sorted insert of the batch would be the obvious alternative, but it is exactly what already costs too much.

The behaviour on error has to stay the same. Today the words are added one by one, so a failure part way through leaves the earlier ones registered. I split the reading into ReadTokens and wrap it in Tokenize. If ReadTokens throws, Tokenize moves the pending words to the list and rethrows, and it does the same move on success. FTokens holds raw pointers to these words, so the list must end up owning them. MoveToList releases the unique_ptrs only after AddNew returns. If the list cannot grow, the holder still owns the words and frees them. The map keys are string_views into Name(), which probably stays valid while the word lives. The header needs a forward declaration of TFreshWords and the ReadTokens member.

Tests should check several things. A text with many distinct unknown names must give the same tokens as before, and the list must stay sorted so that later Finds succeed. A name repeated within one text must resolve to a single word, and a name used once with '(' and once without keeps the first word that was made for it. Finally, a text that fails during reading must leave the names read before the error registered.